Gradient setup in the drawing code is long-winded and hard to scan. Every linear or radial pattern is followed by two to five separate lines, each calling `.Stop(pattern, offset)` on a colour. The colour comes first and the offset is tucked at the end, so the shape of a gradient (which colours at which positions) is hard to read at a glance. The same boilerplate is repeated across many scene and widget files. I want each gradient's stops to be declared in one place as offset/colour pairs, with the rendered output left exactly as it is.

Right now each gradient in functions like Age, Sheet, Scroll, GoldFrame, Holly and Tag is created with cairo_pattern_create_linear or cairo_pattern_create_radial. Then one statement per stop calls TColour::Stop(p, offset) on some colour expression. That expression is sometimes a palette constant such as Palette::GoldLight and sometimes derived, as with paper.Lighter(0.35), hi.Mix(lo, 0.5), stain.WithAlpha(...) or TColour::Rgb(...). The pattern is then consumed by FillWith or FillPreserveWith. The order of the Stop calls is the order the stops are added to the pattern.

Nothing renders wrong. The need is legibility and consistency. Since the colour expression leads and the offset trails, a reader has to scan to the end of each line to rebuild the gradient. The same pattern recurs in the logo, button, dialog, bauble, loading bar, slider and title-scene code too. A single helper that takes the pattern and an ordered list of {offset, colour} pairs lets each gradient read as one declaration. I'll call it AddStops(pattern, {{0, a}, {0.5, b}, {1, c}}). It probably belongs next to FillWith, or wherever TColour::Stop lives. Internally it can just loop and call the existing Stop, so the cairo calls stay the same.

I could instead make Stop chainable by returning the colour or the pattern, but that still puts the colour first and still repeats the pattern argument. A variadic template would work but is heavier than an initializer_list of pairs. The brace syntax of pairs reads closest to how a gradient is described. I'll keep TColour::Stop rather than remove it. Other call sites may remain, and AddStops can delegate to it.

Edge cases are mostly about preserving behaviour. Stop order must stay as written, and cairo treats equal offsets by insertion order, so the list must be iterated front to back. Colour expressions with side effects matter. In Age, stain.WithAlpha(rng.Real(0.03, 0.09)) draws from the RNG. It must still run exactly once per stain and in the same position relative to the rng.Real calls for sx, sy and sr. Moving it into a braced list keeps the one call and keeps it after those three draws, so the random sequence stays the same. Temporaries like paper.Darker(0.45) must outlive the call. Holding them by value in the pair handles that. Alpha-carrying colours such as TColour{1, 1, 0.85, 0.9} or WithAlpha(0) must pass their alpha through unchanged.

Beyond this file, the same rewrite applies to the other drawing files: Logo, ClickHere, DialogPanel, Moth, Bauble, LoadingBar, Slider and Title. The helper has to be declared in a header they all include. I also need to check whether any remaining direct Stop calls should convert for consistency. Long stop lists, such as GoldFrame's five stops or the Tag card's three Rgb colours, wrap onto a continuation line.

For testing, the strongest check is pixel-identical output. Render a few scenes with fixed seeds before and after, especially ones with aged stains, since they consume randomness. A small unit test can build a pattern with AddStops and read it back with cairo_pattern_get_color_stop_count and cairo_pattern_get_color_stop_rgba. It should confirm the count, the order, the offsets and the RGBA values, including alpha.